The table reader's UTF-8 and UTF-16 text can come out differently depending on how the input is split across calls. A U+FEFF inside the text and an unfinished character at the very end both need defined handling. The result should match decoding the whole input in one piece.

Today, once `Decide` settles on UTF-8 or UTF-16, the reader builds one long-lived `QStringDecoder` in `FDecoder` and pushes every chunk through it. Only the code page path keeps bytes in `FPending` and cuts at a safe byte. Decoder state then lives outside `FPending`. With default flags, a U+FEFF at the start of what it is fed is probably treated as a mark and dropped, even when `Decide` has already handled the real one. Trailing bytes of an unfinished character sit inside the decoder, and the end of input probably never flushes them. I want one path for every encoding. All bytes go into `FPending`. A new `CutPoint` decides how much decodes now: an even count for UTF-16, up to the last ASCII byte for UTF-8, and up to the last byte below `SafeCutByte` for a code page. The existing rule still applies: if no such byte turns up within `4 * ChunkBytes`, the text is cut anyway. At the final call, everything is decoded.

I prefer this to fixing the shared decoder. With no saved state, each piece decodes alone, using `Stateless` and `ConvertInitialBom`, so a mark inside the text stays a character. That lets me drop `std::optional` and `<QStringDecoder>` from the header and keep the include only where it is used. UTF-16 surrogate pairs split at an even cut still need a look. A lone odd byte at the very end is dropped. Tests should feed the same bytes split at every offset and compare the output to a single feed. They should also check a U+FEFF right after a BOM, a truncated final character, and a long UTF-8 run with no ASCII byte.